The network-programming test that uses the wizard at the factory address expects too little of the message log. It does not check that the new address is absent before programming, that IP programming is confirmed, or that the follow-up read finds the equipment with its new IP, mask and gateway. The test should pin down that full sequence.

The test ProgramacaoEmRede.ProgramarPeloAssistenteNoEnderecoDeFabrica builds a list of expected messages, esperadas, and checks with PosicoesEmOrdem that they appear in order in caixa. Today that list skips several meaningful steps. There is no failed ping showing that the target address is free before programming starts. There is no "Programação de IP OK." confirmation. After "Leitura iniciada..." it goes straight to "INFORMAÇÃO EXTRA", so the read run is never shown to reach the equipment or report its settings. A run that never applied the new configuration could still pass.

I want to add a "Ping falhou: " entry right after the ping to 192.168.0.101, because the new address should not answer yet. After "Enviando programação de IP..." I want the IP confirmation. In the read section I want a ping from 192.168.0.101 followed by IP:192.168.0.150, MASK:255.255.255.0 and GW:192.168.0.1. Since the check is ordered, each entry has to sit in the exact order the code emits it. I still need to confirm that the production code emits these strings with this exact text, trailing space included, and that the simulated equipment answers with those values.